The D3DX conformance program's value-type checks are now one group rather than three separate entry points: layout, maths and operators. The driver still calls the three old ones, so it no longer matches the checks header. The driver should run the value-type checks as a single step before creating the device, then the mesh checks when a device exists. Exit status and output must stay the same. The device set-up code could also be shorter.

Today main calls RunLayoutChecks, RunMathsChecks and RunOperatorChecks one after another. The checks header now declares only a single function covering layout, vector, matrix, plane and bounding-sphere functions and operators, so main has to call that one function at the same point. The three old calls have to go, because their declarations are gone. The value checks still run before Direct3DCreate9 and need no device. The mesh checks still take the device and argv[1].

While in the driver, I am compacting CreateDevice and the tail of main. D3DPRESENT_PARAMETERS is zero-initialised, and D3DFMT_UNKNOWN is zero, so the explicit BackBufferFormat assignment can go without changing what is passed. Width and height can share one assignment, as can the two TRUE BOOL fields, Windowed and EnableAutoDepthStencil. The haveDevice flag only mirrors whether device is non-null. Testing device directly in both the if and the return keeps exit code 0 with a device and 1 without. This holds even after Release, because the pointer value is only compared, never dereferenced. A run should show the same output lines and exit status as before, both with a device and without one.